When a TAP run is interrupted by SIGINT, the tests that never started get no test points. The output then no longer matches its declared plan, so prove reports "Bad plan" as well as the bail-out. Every planned test should still be accounted for, so that only the interruption is reported.

Today runCommand adds a "not run" point for each unstarted test only when the halt came from fail-fast. A signal halt skips that step, so the TAP stream has fewer points than its plan. The JUnit report already lists those tests as skipped with "not run: interrupted by SIGINT". The simplest fix is to widen the condition to `halt.failFast || halt.signal != 0`, which reuses the same loop over `ran` and the same cutShort reason. I could shrink the plan line to match instead, but the plan is probably written before the run starts, so it can't be changed afterwards. The bail-out line should stay as it is.

The existing SIGINT test has three erred tests and three not run. It should check for exactly three lines ending in " # SKIP not run: interrupted by SIGINT". It should also check that prove's output still contains "Bailout called", contains no "Bad plan", and gives no warnings.